The main window has no way to save the ESC's current settings to a file or load them back. Users who tune one setup and want to reuse it, or copy it to another ESC, have to re-enter every value by hand. The File menu should offer export and import. An export without an extension should get ".cfg". A cancelled file dialog should do nothing. A missing file or an unwritable location should be reported. Values in a file that match no option should be reported by line number and leave those settings unchanged. Separately, the configured text size should visibly reach the lists on the setup page.

The main-window tests start Qt through a local EnsureApp. It creates a QApplication when none exists and registers the font substitutes. The other GUI test files each have their own copy, and the copies differ. Some force the offscreen platform when QT_QPA_PLATFORM is empty and this one does not. Some skip the font substitutes. One keeps the application in a function-local static. Which copy runs first decides the process state, so behaviour depends on test order. I will move all of them onto one shared helper, vorna::test::EnsureGuiApp. It should probably do what the fullest copy does: offscreen by default, font substitutes registered, and an application that is never destroyed, because the skin's pixmaps must not outlive it. Each file keeps a one-line EnsureApp or EnsureApplication so its call sites stay the same.

The text-size test checks PageTextSize but nothing downstream of it. A window can report 120 while its lists still draw at the default. I will fetch the setup page through PageWidget(Page::Setup), cast it to CEscSetupDlg, and check every list in kAllListIds for FontSize 120 at 120 DPI. For the 96 DPI window I will check that kIdcBtSoftThRange stays at 100. That needs the CEscSetupDlg and CBitComboBox headers.

The main work is export and import on the File menu. A real file dialog cannot run in a test, so the window needs a chooseSettingsFile option next to the existing presenter option. It takes the parent widget and a bool, probably telling save from open, and returns a path. An empty string means cancelled. The menu actions would be kIdmExportSettings and kIdmImportSettings, reached through Action() like kIdmEsc. Export writes the SetupModel snapshot. Import parses the file and applies each value through the model, so the page and any later write to the device follow the usual path.

The edge cases shape the behaviour. If the chosen export name has no extension, ".cfg" is appended, so "race" becomes "race.cfg". Cancelling either dialog must produce no message. Importing a file that does not exist reports an error starting "Read File Error!". Exporting into a folder that does not exist reports an error naming that path. A value that fits no entry in its list, such as "Drag Brake=lots", is reported with its line number and the line text, here "line 2". That list keeps its current selection. I would rather report bad lines than reject the whole file, so a partly valid file still applies what it can. I still need to check how keys in the [option] section map to list ids.

The test starts a SimulatedEsc on Link(), connects through kIdmEsc, and waits for HasValidRecord. It records the drag brake and LiPo cell selections and exports. It then changes both with SelectByUser and imports the file. It asserts both selections are back and that no messages were raised. After that it runs the two cancelled dialogs, the missing file, the missing folder, and the file with the bad value. Each step asserts the exact running message count, each error step a prefix or fragment of its text, and that drag brake is unchanged at the end.

The risk is a message leaking on the happy path, perhaps from a key the device does not use. The empty-messages checks after export and after import exist to catch that.